While the decoder's tasks are being waited for, a message box or an app-restart question can arrive and get shown inside that wait. The box keeps the wait from returning, and the restart cuts it short. Such boxes and questions should wait until the wait has finished.

Today waitForTasks in CNvdDeviceHandle starts a deadline, takes a hold on the loading indicator, and runs a nested QEventLoop with ExcludeUserInputEvents until the worker's tasks end. Queued events still get delivered inside that loop. So a handler that pops a QMessageBox runs its own modal exec nested in ours, and our loop can't return until the operator closes it. A restart request does worse: it ends every event loop, so the wait returns early, before the tasks are done.

The seam now has a per-thread hold. While it is active, one-button boxes are queued and onRestartApp defers itself through afterHeldWork. Once the last hold ends on the GUI thread, they are told in order. Other waits such as CLoadingWidget::wait and runDecoderCallAwaited take the same hold. I do the same here: a scoped ModalSeam::Hold placed just before loop.exec. One edge needs care. The hold only ends at function exit, after the work reported before the last task ended has been delivered. So any one-button box raised during that delivery is queued too, which seems fine. A test should post a box and a restart during the wait, then check that the wait returns normally and that both are told only afterwards.